Two sync problems with sticky notes. An item that arrives from another machine with a note makes this machine send the to-do straight back on the next sync, even though nobody changed it. This happens whether the laptop placed the note, never placed it, or placed it where no screen here reaches. Second, when another machine moves a note that is open here, the open note stays where it was, and closing it stores the old place, which the next sync then sends out. Notes should follow their item, and showing a note should never count as an edit.

Here is what happens now. An incoming item with a note goes through CStickyList::CreateSticky, and that function writes item.m_rectSticky back from sticky->GetRectToStore(). When the to-do names no place, the note gets one from PlaceNewSticky, and that place lands in the item. The sync engine recorded the item's hash from the to-do as it was taken in, so the item now differs from its record and goes out as a local change. Even a placed note may drift: the window constructor calls move() and then resize() in two steps, and probably the move is taken as one the user made. For the off-screen case, ReachableRect pulls the note onto a screen, and the kept place has to survive that. On the refresh path, RefreshSticky only re-attaches the item, so a new rectangle from the server never reaches the open window. That window's own place then wins when it closes.

The cause sits in three places. I will keep the placement on the machine and not send it. Sending it would push one screen's layout to every other machine. In the sync engine, after AddItemToGroup or UpdateItem, I take the place the item ended up with and work out the hash of the to-do as it came in plus that place. That hash is what I record, so the local placement counts as synced. I do this only when the incoming to-do had no place and the record hash still matches. In CStickyWnd, a Place method sets the placed and kept rectangles first and then calls setGeometry once, so the move cannot be mistaken for a user's. In CStickyList, RefreshSticky follows the item's rectangle. If the item names none, it gets the note's place, as a new note's item does. Otherwise the note moves to the reachable version of the item's place and keeps the item's own rectangle when the shown size matches it. The size check that guards against a damaged file's oversized note moves into one helper, and both paths use it. CRect32 gains a FromQRect helper so the conversion from a window's last-pixel edges is written once.

I considered suppressing the write-back in CreateSticky alone, which the code seems to invite. But a note that is never placed still needs a place kept here so it reopens in the same spot. That is why the fix goes in the record hash rather than in the item.

This file is the sync tests. SyncFromLaptop takes a note rectangle for the first item and stores it with SetStickyRect, defaulting to 0,0,200,200. RetitleOnServer splits into UidOnServer, ToDoOnServer (which reads the whole to-do through the other client's "show", stamps included) and a general EditOnServer, so a test can set any property line. CRect32 needs Q_DECLARE_METATYPE to be used as a data column, and the test includes the sticky host and window headers.

The first test, data-driven, covers three notes: one placed at 300,200,500,400, one never placed (an empty rect), and one off every screen at -5000. Each starts the app, syncs, waits for all notes to be up, checks that the syncer is not waiting for idle, and syncs again. The to-do on the server must then be byte-identical to what the laptop sent, and the status must read "Synced at 12:00".

The second test has another client set X-VEMO-STICKY-RECT to 300 200 550 350 while the note is open. After the sync, the window with that group and key must have the geometry QRect(300, 200, 250, 150). After CloseAllStickies, the item must still hold 300,200,550,350.